The settings window test checks the end of a POP test by reading the mail engine's internal phase flags, popTestRunning and smtpPhase. Those flags no longer fit how the engine is exposed. The test should instead check outcomes a caller can see: nothing is under way, the socket is closed, and a following send with POP before SMTP logs in to POP first.

After the POP test, the settings window test asserts that popTestRunning() and smtpPhase() on program.main->transmission() are both false and that the socket is closed. Those are views into the engine's internal dialogue state. The engine's own tests are moving away from state numbers and toward observable checks: whether it is idle (busy() plus socket closed) and whether a next send would go straight to SMTP (logsInToPopFirst). So this test should follow the same approach.

I'll replace the two phase checks with !busy() and keep the socket check. For "the next send reports its completion again" I'll rely on the engine tests and say so in a comment. The real point here is that a test resets POP-before-SMTP, so I copy program.running(), turn popBeforeSmtp on, and assert logsInToPopFirst returns true. The check that the ini file's PBSMTP value is unchanged stays as it is.